Evaluating a flow keeps every intermediate node's output alive until the whole evaluation returns. On a long chain, every frame in the chain stays in memory at once, even for nodes nobody will read again. Memory use should stay near two frames at a time, whatever the chain length. Callers should still get the outputs they asked for, and the readouts of every node evaluated. Callers that save particular nodes, like the batch renderer, must be able to say which outputs they need back.

Right now `Evaluator::Evaluate` marks every node the targets need and fills `evaluation.Outputs[n]` for each one in index order. Nothing is released until the `Evaluation` is dropped, so a chain of N nodes holds N frames. The fix is reference counting over the graph. I count, for each needed node, how many needed nodes read it through `Sources`. After each node renders, I decrement its sources' counts and reset any output whose count reaches zero, unless it is kept. A node with no readers at all is reset right away, unless it is kept. By default the kept set is the targets, or an optional `returned` list the caller passes. The renderer passes `Job.SavedNodes`, because it evaluates `AllNodes` but only writes some of them.

Readouts complicate this. The renderer, the studio server and the Python `RunFlow` all read `Outputs[n]->Readouts` for every node, and those outputs will now often be null. So I copy each node's readouts into a parallel `evaluation.Readouts` vector before any reset, and switch those callers over to it. `RunFlow` still indexes `Outputs[n]` for its targets, which stay kept by default, so that path holds. A node read twice by one reader counts twice, and it is decremented twice, so it balances. A test should use a zero-size cache on a chain, check that an intermediate like `remap` comes back null while `div` does not, and then check that passing `returned` brings `remap` back with identical pixels for `div`.